When a workbook cell holds a character that Windows-1252 cannot represent, the loader silently stores "?" in its place, and nobody can tell which cells lost text. The wanted behaviour is the same "?" in the stored text, but with those cells flagged so the user can be warned.

Today the cell-collecting visitor takes each text the reader hands over, checks it against the kMaxBytesAba limit, and calls g_.Anexa(linha, coluna, texto). Readers convert to Windows-1252 through Utf8ParaCp1252, which writes '?' for anything it cannot hold. So by the time a cell reaches the grid, a real "?" and a lost character look the same. The readers are being changed to emit kCaractereTrocado, the byte 0x81 that Windows-1252 leaves undefined, instead of '?'. Here I need to notice that byte, tell the grid with g_.MarcaTrocada(linha, coluna), and swap every occurrence for '?' so the mark never leaves the loader.

To keep the common path cheap, I only copy when find() hits. The copy goes into a reused member, semMarca_, and texto is re-pointed at it. Anexa receives the view immediately, so the buffer probably just has to live until that call returns. The size check runs first. Replacing the byte does not change the length, so the order is harmless. Sheet names still ask for '?', so only cell text carries the mark.

A test should show that the grid holds "?" wherever the reader put the mark, and that Trocada reports each such cell.